When I compare one saved run against another, a figure can come out as "faster" or "slower" on the strength of the rounds inside each run. Those rounds only show how lucky each run was, not how much two runs of the same machine differ, so ordinary run-to-run noise gets reported as a change. Fleet judgements have the same weakness. I want a floor that a change must pass when there are too few runs a side to test, settable as `--run-floor PCT` with a default of 10, for `--compare` and `--fleet`. Runs whose verdict was disturbed should get their own exit status.

Today the command line knows `--min-change` as the only knob on what counts as a change in `--compare`. It is accepted with `--compare` and refused elsewhere. The comparison treats a figure as moved when the rank test over its samples says so and the change passes `--min-change`. With one run a side, those samples are the rounds of a single run. That test speaks only for each run's own luck, so it is blind to the spread between separate runs of one machine. The comparison side is being reworked to judge such figures on a run-to-run floor, and fleet judgement takes the same floor. This file has to let the user set that floor and carry it in `g_config` next to `min_change_pct`.

I am adding `--run-floor` as its own option rather than reusing `--min-change`. The two thresholds answer different questions. `--min-change` is the smallest change worth reporting once a test has spoken. The floor stands in for a test that cannot be run, and it is larger by default (10 in the usage text). Folding them together would either raise the bar for well-sampled comparisons or leave single-run comparisons too loose. The parse mirrors `--min-change`: refuse a missing value with the same "a change in percent, 0 to 100" wording, hand the value to `parse_pct`, and set `run_floor_given`. `reset_config` seeds `run_floor_pct` from a default constant. That constant probably lives with the change rule, which is why I bring in `events/change_rule.h`; I still need to check the name is defined there.

The interplay with the other modes needs care. `--report` must refuse `--run-floor` the way it refuses `--min-change`, so I add it to the chain that names the offending option. `--fleet` must accept it. Its refusal condition stays keyed on `compare_old`, `min_change_given` and `run_option` only, and its message now lists `--run-floor` among what it takes. The check that `--run-floor` needs `--compare` has to sit after the early `PARSE_GO_ON` return for fleet, or a fleet run would be refused. Its message says it applies to `--compare` and `--fleet`. The `--compare` refusal of run options is updated to list `--run-floor` as allowed too.

The comparison also sets aside disturbed runs: contended, throttled or untrusted verdicts. Their figures are not their machine's, and the caller needs to tell that outcome apart from "slower". The exit line in the usage therefore gains 4 for disturbed. I wrap it onto a second line so 128 still fits. I should still check that the code returning 4 exists and that the man page says the same.

The other callers need matching edits. `RunConfig` needs `run_floor_pct` and `run_floor_given`. `run_sequence` must pass `run_floor_pct` to both `run_fleet` and `run_compare`, whose signatures grow a parameter. The usage entry for `--compare` gets a continuation line describing the floor and its default. I also keep in mind that `parse_pct` bounds the value the same way it does for `--min-change`.

Tests should pin down the following:
- `--run-floor 5` with `--compare` sets the value.
- With no flag, the default is used.
- `--run-floor` with no value fails with the "takes a value" message.
- An out-of-range value fails through `parse_pct`.
- `--run-floor` alone, or with a normal run, fails with "applies to --compare and --fleet only".
- `--fleet ... --run-floor 5` parses.
- `--report ... --run-floor 5` is refused naming `--run-floor`.
- `--compare` with a run option names `--run-floor` among what it accepts.

The usage text should show exit status 4.